With the sample tracks open, the Terrain page's detail texture list should offer the track's own detail texture, first in the list and selected, and the ground should be drawn with it. This should hold for both kexTestNat.pak and kexTestSX.pak. Right now nothing in the main-window tests checks this. Separately, the dust and grass effect previews in the bottom-right corner of the 3D view should stay hidden until the user turns them on in the Options page, and that choice should be remembered for the next start. Today the previews are always drawn and get in the way of the view.

The window already has an Options page with a row of check boxes, such as ExpertUsrCheck and OldUnprojectChk. Each is read in ReadOptions and written back in WriteOptions under the options section. The track drawing currently draws the effect previews after the scene every frame. The drawing test even allows up to two flat draws after the banner. I want a new check box, EffectPreviewCheck, that turns a ShowEffectPreviews flag on the drawing on and off. It should default to off, follow the same read/write pattern as the other check boxes, and invalidate the DX panel so the change shows at once.

For the test to reach the drawing, the window needs a Drawing() accessor next to DXPanel(). It has to tolerate a null drawing or panel when the box is toggled before the view exists. That is why the toggled handler checks FDrawing and FDXPanel before using them.

The detail-texture half is mostly a guard on work done in the document and the terrain. The drawing now hands the document's DetailTexture() to the terrain each frame. In this main-window test I want to open a copy of each sample pak, so the shipped file is never touched. For each one I check four things. The combo lists TrackBase's file name plus "_d". The combo is enabled. Index 0 is selected. The document reports a non-null detail texture. If a sample is missing, the test skips instead of failing, and SCOPED_TRACE says which pak broke.

For the previews, the test should find the check box by its object name. It is unchecked at start, and the drawing's flag is false. Clicking the box flips the flag. After the form is destroyed, the options store holds EffectPreviews as true, which proves it was written on close. I include StrUtils for ExtractFileName and TrackDrawing so the flag can be read.